Align, distribute and flip, and probably rotate too, change only where an element sits, how it is turned or which way it faces. Yet their undo entries save whole copies of every selected element, as for any general edit. With large selections this wastes memory and time, and it fails outright when an element cannot be copied. These undo entries should keep only what the command actually changes. A flip should undo by flipping again. Undo and redo must still restore exactly the same elements in place, and must refuse cleanly if the list no longer matches what was recorded.

Today `DRElementChanges` has four kinds of step: Values, Membership, Order and Grouping. Values is the only way to record an edit in place. `recordValues` copies each element at the given positions into a saved list and returns false when one cannot be copied. Align, distribute and flip open a `kUndoActionChange` entry, so they pay for full copies even though they touch only frames, or only the flip state. The move action avoids this with a separate holder of positions, elements and frames. That holder lives outside the change list, so it cannot sit in order among other steps.

I want three lighter steps inside the same step variant. Frames keeps a `CSRect` per element, which is why the header needs `support/Measure.h`. Turns keeps the `int64_t` rotation. Flips keeps only the positions, the elements and whether the flip was vertical, because flipping twice gives back the original. Putting these in the variant, rather than building more side holders like the move one, lets a single undo entry mix them with other steps and replay everything in order through the existing `swap` dispatch. Frames and Turns swap their values, so the same routine serves both undo and redo. `SwapFlips` can take its step as const because it changes nothing stored.

Each step stores the positions and the very element pointers. Before swapping, `StandWhereRecorded` checks that those exact elements are still at those positions. If the list has drifted, the swap fails instead of writing onto the wrong element. When recording, an empty position list succeeds and records nothing. Positions that are not rising or not below the list size make the call fail. Null entries are skipped. Allocation failure returns false, and the caller then has to pop the entry it opened. For flip, the caller first drops every position that is neither a scribble nor a multipath, so only elements that really flip are recorded.

The callers need work too. Align and distribute should open an entry that records frames and hands back the selected positions. Flip needs an entry that returns the change object so it can record flips itself. Each of them then reports the touched positions through `noteElementsChanged`. The move action probably moves onto Frames as well, and its separate holder goes away. Rotation should use Turns in the same way; I still need to check how it is reached.

Tests should check several things. Align, distribute, flip and rotate must each undo to the exact earlier frames and turns, and redo must restore the later ones. A flip undone and redone must leave the element as it was flipped. A flip applied to mixed kinds must leave other kinds untouched. Undo must refuse when the recorded elements no longer stand at their positions. The caches must check clean after every undo and redo.